Generated code encodes C `long` and `unsigned long` fields through the stock `xdr_long` and `xdr_u_long` filters. That ties the wire format of these fields to the library routines. The generator also never checks whether the names it emits for a version collide. I want long fields to use their own dedicated filters. When generated names clash, that should be reported as an error, and no header or C files should be left behind for that version.

Today `xdrRoutineName()` for a `CODE_LONG` primitive returns `xdr_u_long` when the sign is `CODE_UNSIGNED` and `xdr_long` otherwise. The `FilterNames` table test pins exactly that. The other primitives (int, char, short, float, double, enum, void) map straight to their library filter names. I want only the long mapping to change, to `xdr_u_long_vl` and `xdr_long_vl`. The `_vl` suffix is probably meant to mark a project-specific filter that is distinct from the library one. The plain library names can't carry a different meaning, so a new name is better than reusing them. The routines behind these names probably have to exist in the project's support code, and that still needs a look.

Once emitted names can come from the project rather than the library, clashes become a real risk. A user type or procedure might produce a filter name that collides with one of these or with another generated name. So in `generateVersion`, after all procedures are generated and the records exist, I call a name check over the version and its types. A clash there counts as an error, and the version's header and C files are removed rather than left half-valid. The check runs before `emitDispatcher`. The existing table test is updated for the two long rows, and the other rows keep their expected names. The clash path deserves its own test: it should assert an error is counted and the output files are gone.